When the user checks a user program and presses F8 to step through the findings, the cursor moves to the right node in the program tree. Nothing in the message area says which finding that is, how many there are, or that stepping has gone past the last finding and back to the first. Each F8 should add a line to the message area naming the finding's number and the total, then the finding's text. The line should also say so when the stepping starts again from the first finding.

Today FindingCursor::next walks the check result's findings in a ring, starting from next_. For each finding it takes the finding's path and falls back to the instruction node when the parameter node is gone. It skips a finding whose instruction no longer exists. It returns a Step holding only the finding and the path. The window moves the tree selection and the label, but nothing in the Step carries the finding's position, and nothing records that the walk has wrapped. So the window has no way to tell the user "2 of 3" or "back to the first".

I'll extend Step with the finding's one-based number, the total count and a wrapped flag. I'll add a stepLine helper that builds "FINDING n OF m: " or "FINDING n OF m, FROM THE FIRST AGAIN: " followed by findingLine. Keeping the text in the check layer lets the non-GUI test pin it down, rather than each caller formatting it. To detect wrapping I'll remember the index of the last finding shown in an optional, cleared in reset. The step counts as wrapped when a previous one exists and the new index is not greater than it. That still holds when findings are skipped because their nodes were edited away, and when only one finding is left. Comparing next_ against zero would be wrong for that skipping case. The first step after a check is never wrapped.

The window test should show that checking already lists "FINDING 1 OF 3" after the summary line, since the first finding is selected. Each F8 should then append "FINDING 2 OF 3", then "FINDING 3 OF 3", and finally "FINDING 1 OF 3, FROM THE FIRST AGAIN". The cursor test should also confirm that a second lap's later steps lose the "again" marker. The window code still needs a look to make sure it appends the line both on check and on F8.